The progress reader opens the state file in its own way. It first asks whether the path names a regular file and then opens it in a separate step, and it reads lines through a buffered QFile. The Winamp and ID3 readers use the same check-then-open pattern. I want every such reader, this one included, to open files in one shared way that only ever opens a regular file and reads bytes at a given position. Progress must stay exactly the same: the same line is picked, a CR still ends the text, and a pipe of that name still returns 0.

Today `SetiProgress` builds a `QFile` for the state file. It checks `QFileInfo(file).isFile()` and only then opens it. The check and the open are two separate steps, so nothing ties the file that was checked to the file that gets opened. `stateLine` then calls `readLine` `index` times. It gives up when a line lacks a trailing LF or contains a CR. It takes the next line and cuts it at the first CR or LF. The QFile is buffered, so it also fills its own read buffer. The other readers are moving to the shared regular-file type, which opens the file and reads by offset, and this reader should follow. I still need to check how that type handles the regular-file test internally. I only rely on `isOpen()` and `read(offset, length)` here.

Because that type reads by position and has no `readLine`, I split the work into two parts. `linesUpTo` reads 4096-byte blocks at the current text length. It counts LFs and stops once more than `index` have been seen, or when a block comes back short. A short block means end of file. When the file ends exactly on a block edge, the next read is empty, which is also short, so the loop ends. I chose block reads over `readAll` because the state file can be long and only its first lines matter.

`stateLine` then walks the buffer with a `QByteArrayView`. For each earlier line it needs an LF, and that line must contain no CR, or the result is `std::nullopt`. These are the same two conditions `readLine` enforced. The target line runs from its start to the first CR or LF, or to the end of the text. A final line without an LF is still accepted, as it was before. With fewer lines than needed, a missing LF gives `nullopt`, as before. The caller only swaps `QFile` and `QFileInfo` for the shared type. `setiPath` and the comment about pipes stay.

Tests should pin down several cases. The progress line is found when earlier lines straddle a 4096-byte boundary. A CR in an earlier line yields no value, and a CR inside the target line cuts it. A file shorter than the target index returns 0. A FIFO named like the state file returns 0 without blocking. The fuzz harness already writes the playlist to a real file, so the state file can be fuzzed the same way.